The auto-order flow drives the record-order and record-received dialogs step by step. Right now it reports problems and prepares each receive step in ways that no longer match the other dialog models, which are moving to a shared warning helper and a shared way of checking prerequisites. Bring the auto-order model in line with them. Every message the user sees today ("Unable to locate PO", "No items for this vendor require ordering.", and the rest) should keep its exact text. A receive step should still be refused when the received dialog cannot run.

Today AutoOrderModel::orderSteps and receiveSteps report their failures through WarnUser(m_prompter, ...). That covers a missing Items or Order table, an unreadable PO, an empty step list, and a PO with no pending orders. prepareReceiveStep hands off with dialog.open(m_poID, orderID). The sibling models are being reworked around a common pattern. ManagePOModel and RecordOrderModel now call warn(m_prompter, ...) in place of WarnUser. CustomerReturnModel is losing its combined static canOpen/open. In its place it gets a setter that returns the model by reference, followed by a separate checkPrerequisites(). RecordReceivedModel is probably getting the same split into preset(poID, orderID) and checkPrerequisites(). That means open() will probably stop existing, and this file has to follow.

I'll switch every WarnUser call here to warn and keep each message string unchanged. warn presumably comes from common/StatusCodes.h, so I include that header. For the receive step I chain dialog.preset(m_poID, orderID).checkPrerequisites(). The order is deliberate: the IDs have to be set before the check runs, because the check may depend on them, and the boolean it returns keeps prepareReceiveStep's contract. I could add a thin open() wrapper back onto RecordReceivedModel instead. That would bring back the combined form the other models are dropping, so I won't.

The early returns and the primary-vendor rule in orderSteps stay as they are. Tests should pin the exact warning texts for each empty or failure case. They should also pin that prepareReceiveStep returns false, and that the user is warned, when the received model's prerequisites fail, and true when they hold. I still need to look at whether preset alone, with a PO or order ID that does not resolve, surfaces a warning, or whether only checkPrerequisites does.